Two things in kvd507 need fixing. First, `convert --append X --output X` is refused today with "Nepavyko įrašyti formos X" and the is-input reason. That is wrong: the extended declaration is read whole, and the new one contains all of it, so replacing it in place should succeed.

Second, `check` should report what it finds briefly and clearly:
- A personal code whose birth date is still in the future should be named as such.
- A huge cell should be quoted only in part.
- A lock file should name who opened the workbook.
- Running out of file descriptors should give a plain Lithuanian read error.

Today the hostile-files test lists `convert book --append existing --output existing` among the outputs that must be refused. It expects the message "kvd507: Nepavyko įrašyti formos" with the existing path and kIsInput, and it expects the file to stay untouched. The rule behind that is sound in general: an output that is also an input must not be replaced, because writing it could clobber data still being read.

The appended declaration is a special case. It is read completely before anything is written, and the result extends it, so nothing of it is lost. I will let this one overlap through and keep the refusal for the other cases in the table, such as `--output book` and `show --pdf existing`. I prefer this to relaxing the is-input check wholesale. Where exactly the exemption belongs in the output-guard code still needs a look. In the test I drop that row from the refused table. After the loop I run the same command and expect status 0. The existing assertion that `declaration` still reads "link to ../pipe" stays after it, so the symlink case is still pinned.

For `check`, I want a test that exercises several diagnostics at once.

The first is a personal code. 59901010007 encodes a birth on 2099-01-01 with a correct check digit. It should be reported with its row and column, the digits involved ("2–7 skaitmenys"), and the reason "gimimo data 2099-01-01 dar neatėjo". The validator probably needs to compare the encoded date against today, and possibly does not yet.

The second is a cell of 5000 sevens. It must not be echoed whole. I want the quote cut to 60 characters followed by "…", then "turi būti 11 skaitmenų". The whole stderr should stay under 2000 bytes, which guards against any path that still prints the full value.

The third is the lock file. A `.~lock.a.xlsx#` whose second comma field is "ona" should yield "(.~lock.a.xlsx#, atidarė ona)". That means parsing the user name out of the LibreOffice lock line rather than just noting the file exists. The date and URL fields must be ignored.

The fourth is descriptor exhaustion. Under "ulimit -n 4", descriptors 0–2 are taken, the workbook gets the fourth, and opening the archive inside it fails. I expect status 1 and "Nepavyko perskaityti failo a.xlsx: per daug atidarytų failų". This probably means mapping EMFILE (and likely ENFILE) into the Lithuanian message table. It also means making sure the error surfaces as a read failure naming the file, not as a crash or a generic zip error. The test harness `run` needs to accept a shell prefix for the ulimit; whether it already does needs checking.

The main run should exit with status 4, the validation-error status, since the rows are bad but readable. Edge cases I keep in mind are the cutting of the long quote and the future birth date. The cut must not split a UTF-8 sequence, though sevens won't show that. "Today" is local time, and 2099 keeps that check stable for decades.